When WebKit's web process dies, the page host only logs it and leaves the view blank; it never comes back. The page should reload and get its state again. A page that keeps killing its web process should end the helper with a distinct exit status instead of looping forever.

Today onWebProcessTerminated prints the termination reason and clears pageLoaded and lastDeliveryKnown, and that is all it does. The view then stays dead until the plug-in restarts everything. Reloading the view starts a new web process. The page sends "ready" again, and the plug-in answers with the current state, the same as at first load. Reloading without any limit is a risk, though. If the page itself, or memory pressure, kills the process every time, we would loop. So I keep a deque of recent death times from steady_clock and prune entries older than a 60-second window. Once three deaths fall inside it, I set an exit status and quit. Closing the socket makes the plug-in drop the window, the same as when a page host fails to start.

For that, run() needs to return the status rather than void, and the helper's exit codes need a new value, webProcessFailed = 6. It sits between setupFailed and usage, and I realign the comments. Whatever maps run()'s result into the process exit code probably needs updating too. The test should SIGKILL the single web process while parameters change. It should then confirm that beat resets, that a state carrying the new volume is sent after "ready", that clicking a string plays again, and that exactly one new web process runs.